When the lock file beside the data file goes missing while Kestrin is running, it stays missing, so nothing names the running window as the file's holder. Once another start has found the window and handed over to it, the lock file should be made again, naming that window. Anything else that has taken the lock file's place should be left untouched.

Today CDataFileLock writes the lock file once, in TryLock, naming the holder's program and server path. If that file is later deleted, the window still holds the data file, but the lock file is gone and never comes back. A second start can still reach the window, as the existing test shows: it hands over and exits. I'd rather have the window put its name back at that moment than poll for it. The hand-over callback in CSingleInstance::Listen is a natural trigger, so it should call a new Renew on m_lock before raising. For Renew to rewrite the file, TryLock has to keep program and serverPath in new members.

Renew does nothing unless the data file is held. It also does nothing when m_fd still names the file at m_lockPath. Otherwise it creates the file with O_CREAT|O_EXCL|O_NOFOLLOW, so a FIFO, folder, symlink or foreign file at that path is never touched. It takes flock non-blocking, writes the holder, and only then swaps out the old fd. The test should add a per-case flag checking that ReadHolder names the first process only in the "nothing" case.